Recovering interrupted video compressions can interfere with a compression that is still running in another process. Recovery reads the journal, decides the run was cut short, and settles it: it can remove or overwrite a temporary copy that is being written right now. Putting originals back during a live run has the same problem. Recovery and put-back should leave a live run alone and only act once its process has gone.

Today `recoverInterrupted` walks `history()` and treats every journal that has open intent or trashed entries as abandoned. Nothing tells a run that stopped apart from one that is still in progress elsewhere. `restoreOriginal` also acts on a report without checking whether its run is live. The journal file is the natural marker: `run` already creates it exclusively, failing with EEXIST for a repeated plan. So I'll have `run` take an exclusive `FileLock` on the journal path right after creating it and hold it for the whole plan. Recovery and put-back each try the same lock. If it is busy, recovery skips that journal, and `restoreOriginal` returns a new `runningNow` message. I prefer an OS file lock to a pid or heartbeat written into the journal because the OS drops the lock when the process dies. That is exactly the "alive" signal I need, and it needs no stale-marker cleanup.

Edge cases: a journal from a crashed run has no holder, so it is still recovered as before. In recovery the lock is tried per journal, not held across history. The test should write an intent entry for a temporary copy and hold the lock as the running compression would. While the lock is held, it checks that recovery returns nothing and the temporary file survives. After the lock is released, one report is recovered.